When a render ends, the BPM label is reset to "BPM: 0.00", but the BPM panel is never told. Its octave buttons can then still correct the old BPM, which is no longer on screen. After a render, the displayed BPM and the octave buttons should agree.

Right now `ProcessPanel` receives `lblBPM` through `ProcessWidgets`, and `EndProcess` writes "BPM: 0.00" into it directly. `BpmPanel` also drives that label, and it already has a `clearBpm` for exactly this case. Because the render panel goes around it, the label has two writers. `BpmPanel`'s own state is never reset, so the octave buttons keep acting on the old value. The fix is to make the BPM panel the only writer of the label and let its clear do the reset. I'll also note on `clearBpm` that the octave buttons correct nothing until a BPM is shown again.

I could hand `ProcessPanel` a `BpmPanel` pointer. But `ProcessHooks` already carries `closing` and `closeNow` as `std::function`s, so another hook keeps the render panel unaware of BPM code. `EndProcess` calls the hook only when it is set. `lblBPM` then leaves `ProcessWidgets`, and the positional initializer in `frmWriteWave::buildPanels` has to drop it too. `frmWriteWave` wires the hook by capturing the raw `bpm_` pointer, so I still need to check that `bpm_` outlives `process_`. A test should finish a render, both with and without the MP3 save that follows. It should then check that the label reads "BPM: 0.00" and that an octave button press does not bring back a corrected old BPM.